When the system refuses the data-layer store's worker its thread, the store loses everything. Saves and clears handed to it are thrown away, and a load's callback is never called, so whoever waits for the stored values waits forever. The worker now lets its callers run its work when it has no thread, and the store should work under that: saves and clears get written, loads get answered, and failed writes are retried or at least reported. During process exit, when work can no longer run, a load should still get an answer, an empty one, so nobody hangs.

Today `enqueue` holds `queued_->mutex` while it calls `operationQueue_.post` and stores the result in `taskQueued`. If the post fails, it clears the gathered operations. That drops the saves and clears, and it drops the loads without calling `onKeyValuesLoaded`, so a caller waiting on a load is stuck. `waitUntilIdle` only syncs when `runningThread()` exists, and without a thread there is nothing to wait on. Until now the worker dropped everything when refused, so this was the whole picture. The worker now runs refused work on the caller before `post` returns, and that changes what the store must expect.

The first thing that breaks is the lock. The task I post locks `queued_->mutex` to take the operations. If `post` runs it inline while `enqueue` still holds that mutex, the caller deadlocks on itself. So I take the lock only to push the operation and claim `taskQueued = true`, then release it and post. That keeps the rule of one task at a time, because a concurrent `enqueue` sees `taskQueued` set and just appends, and the running task picks the operation up in its loop. If `post` returns false, which now means only that the process is exiting, I swap the operations out under the lock and reset `taskQueued`. Outside the lock I answer each load with an empty set of values, and the saves and clears are dropped as before.

The second thing is the retry timer in `Database::flush`. It calls `plat::RunLoop::current()` to cancel or arm `retryTimer_`, which is only right on the store's own thread, whose run loop is the worker's. On a caller standing in, the current loop belongs to someone else, and a timer id there could collide with or fire into an unrelated loop. So I have the task ask `ZAVWorker::onOwnThread()` once at its start and pass that as `onQueue` to every `flush`. Off the queue, a success skips the cancel and a failure logs a warning and leaves the pushes waiting for the next write. No timer is armed. I considered arming a timer on the caller's loop, but that loop may never run again, or may not be a loop at all.

Without a retry timer, pushes that failed on a caller might never be written. The destructor is the natural final moment. When `waiting_` is not empty, it calls `flush(true, false)`, a last try that touches no timer. If pushes still remain, it logs an error with their count before `closeDatabase()`. This also covers the queue-thread case where a retry was still pending. `onQueue` is false, so the cancel is skipped, and `last` returns before a timer is armed, so that is harmless.

`waitUntilIdle` should defer to the worker's own `waitUntilIdle`. That waits for what has been handed in, including work another caller is running in the worker's place, and it starts no thread. The old `runningThread()` check would return at once in the refused case while another thread is still writing.

Tests should pin several things down under a refused thread. A save followed by a load returns the saved values, with the callback running before `post` returns. Two threads enqueuing concurrently neither deadlock nor lose operations. A write failure off the queue leaves the pushes waiting and the next write carries them. Destroying the store makes the final attempt. And during exit, a load gets an empty answer rather than silence.